Rendering report pages with a lot of text is slow, both when printing and in the preview. Each label and line of text appears to be laid out and drawn separately, and on dense forms that cost adds up. I want text-heavy pages to render noticeably faster, with output that looks exactly the same. Stacking order, clipping of overflowing text, white backgrounds and the difference between paper and screen output must all be kept.

Right now `PageRenderer` keeps a `FontEntry` per `FontSpec` that holds only a `QFont` and its `TextWidths`. Each text item is probably drawn with its own painter text call, so Qt shapes every line from scratch. I plan to cache glyph data per font alongside the widths and collect the glyphs of many lines into one batch that is drawn in a single go. Both the label and the field paths will go through shared helpers for drawing lines under a baseline origin with an optional clip rect. Batching breaks painter order, though. A frame, a background fill or rich text drawn after a label must still land on top of it. So every non-text drawing call has to flush the gathered glyphs first. Otherwise a later filled box would wrongly sit under earlier text.

Flushing before every white background would throw most of the gain away on forms where many items have white fills. On paper the sheet starts blank, so white laid where nothing has been drawn yet changes nothing. I will record the boxes drawn on so far, but only in Paper mode. A white fill that touches none of them can then be skipped without a flush. Screen mode shows the blank form, so white there must always be drawn. The glyph types can stay forward-declared in the header. That means the destructor must be defined where they are complete, and the page end must flush. Tests should compare output against the per-item drawing for overlapping white boxes over text, clipped overflow, rich text ordering, and both modes.